With precise mode on, forces that should be exactly zero, such as the moment at a pin or the shear on an unloaded overhang, come out as tiny round-off values. Reports then print numbers like "-6.7e-29" where the ordinary double-precision solution prints 0. Precise results should show a clean 0 in these places, so reports stay readable and agree with the double solution.

After computing element end forces, EndForces sets m_bFiniteResults from the probe and then calls KeepElementLoads. Nothing cleans the precise solution's output. The 32-digit arithmetic cancels a true zero only down to about 1e-30 of the diagram's scale, and that residue reaches the report as a nonzero number. The double path does not show this, so it is specific to m_bPrecise. I want a pass that runs only when m_bPrecise is set. It goes over elements 1 to m_nElements and zeroes any shearStart/shearEnd whose magnitude is at most 1e-20 of m_dMaxAbsShear, and any momentStart/momentEnd at most 1e-20 of m_dMaxAbsMoment. The threshold is relative, one per diagram, because an absolute cutoff would be wrong for beams at different scales. 1e-20 sits well below the solution's real accuracy of about 1e-9 and well above the round-off.

I am assuming m_dMaxAbsShear and m_dMaxAbsMoment are already set by this point. That still needs checking. If either maximum is 0, the limit is 0, and only values that are already exactly 0 match the inclusive comparison. The pass has to run before KeepElementLoads so that any copies of the element loads use the cleaned values. The header needs a declaration for the new method. A test should solve a pinned beam in precise mode and expect exactly 0 at the pin. Existing expectations may shift slightly, for example the drag test's status readout.